When a stop_times row references an undeclared flex ID, that ID is copied unchanged into the diagnostic's entity ID, scope key, observed value and message. A huge or malformed ID therefore bloats the report. These fields should hold the same bounded form of the ID.

Today check_flex_reference returns early for a missing, empty or declared ID, and also for an ID already in `reported`. Otherwise it emits a Row-level diagnostic and places `*id` verbatim in entity_id, scope_key and observed. It also formats `*id` into the message. Nothing limits the length or content of that text. A single hostile or broken feed value can blow up the output, and it can do so in four places per diagnostic.

I plan to pass the ID through kept_text once, store the result in a local std::string, and use it in all four fields so they always agree. I still need to confirm that kept_text already exists and what it does to the text. The lookups in `declared` and the insert into `reported` keep using the full `*id`. That way the membership check stays exact, and two different IDs are not merged just because their kept forms look alike. That does mean two such IDs could end up with matching scope keys, which is probably acceptable.

A test should feed an oversized undeclared ID and check that every emitted field holds the kept form. It should also check that a repeated ID is still reported only once.